The fix code and its tests don't match what the project's formatter produces, so running it rewrites these files and buries real changes in whitespace noise. Bring them in line with the formatter, changing no behaviour.

In FixWholeKey and FixValue, the final return splits a ternary over two lines. The line with `: TFixOutcome::Left` is indented one column off from the `?` above it, so the formatter keeps wanting to move it. The test file for the fix runner has the same kind of drift. A short row list is spread over several lines, trailing comments are misaligned, two EXPECT_EQ calls are wrapped differently, and a single-statement `if` with GTEST_SKIP is split when it fits on one line. I'll take exactly what the formatter outputs rather than hand-align to some other style, so later runs leave these files alone.

Nothing semantic moves. The Removed/Left choice, the backup-before-remove order, and the test data and expectations all stay the same. There is nothing new to test: the existing FixRunner tests should pass unchanged, and a formatter check on both files should report no edits.